On the parameter and calibration pages, the status line keeps showing an earlier outcome after a new action. For example, "Parameter setting read successfully" stays beside a warning box that refuses the entry. It also stays after the user declines the factory-reset question. Another panel's "Exit calibration successfully" can even greet a freshly opened page. When a new action starts, and when a page opens, the status line should drop the earlier outcome so it never contradicts what is happening now.

Today the button handlers in zhuodu_canshushezhi (Save, factory reset, lens wipe, wiper status) leave lb_tishi alone when canSend() or entry validation refuses. The same holds when the reset question is answered No. So the label keeps whatever the read or an earlier action put there, such as "Parameter setting read successfully", right next to a refusal box. The same pattern shows up in diandao, rongjieyang and yali Save, and in the zhuodu_jiaozhun calibration buttons. There, duqushuju() also opens a page carrying another panel's text. I clear lb_tishi at the top of each action handler, before any guard, and at the top of duqushuju(). Every path then starts blank, and anything shown afterward belongs to this action. Clearing only inside the refusal branches would miss the declined-reset path and any early return I haven't traced. A few handlers, like on_bt_xf_duqu_clicked, already clear it later, and an extra clear there does no harm.

In this file's tests, the old expectation was that a refused entry leaves the read's status untouched. That flips to an empty label. The factory-reset "No" row now expects an empty string instead of the read message. The accepted paths still end with their own message, such as "Reset successfully". The other panels' tests should first seed a success string so that the clearing is actually proven, not just observed on a label that was already empty.